The two fuzz harnesses that check whether a value's literal reaches SQLite unchanged, one for T‑SQL statements and one for Oracle commands, each carry their own private copies of the same helpers. Each has its own code to put the literal into every % of a form, to flatten a SQLite plan into text, and to count how often the literal appears. The copies can drift apart quietly, so the two checks could end up measuring different things. Both harnesses should share one implementation and keep exactly the check they make today.

Right now both harnesses work the same way. A local `fill` swaps each `%` in the chosen form for the literal. The slot count is `std::count` of `%` in the form. The plan steps get joined into one string: each step's `condition`, then its `statements`, then its `otherwise`, one per line. The T‑SQL harness does this joining inline, and the Oracle one has a `joined` helper. Then `occurrences` counts non-overlapping matches, and the harness requires at least one per slot. The code is copied almost word for word, which is the whole problem.

I'll move these into a shared header under a `fuzz` namespace: one function to fill slots, one to count slots, one to count occurrences, and one to turn a plan into text. Each harness keeps its own part: the form table, the planner it calls, what it searches for (T‑SQL looks for `sqliteForm(literal)` with NUL spelt `char(0)`, Oracle looks for the plain literal), and its catch clause. The plan-text function must take what both planners return. The Oracle `joined` took a vector of `db::SqliteStep`, and the T‑SQL planner's steps have the same three fields, so one signature probably fits both. I still need to confirm that `planTsqlForSqlite` returns the same type.

The shared code must behave exactly like the old copies. Counting must stay non-overlapping and restart after the end of each match. The newline order must stay condition, statements, otherwise, and every `%` must be replaced. Once `std::count` is gone, the harnesses may no longer need `<algorithm>`, which I'll check. A small unit test should pin down the slot count, the filled text and the overlap rule.